The device-window headers, such as the LM75A one, include project headers by bare file name and put everything in the global namespace. That depends on flat include paths and lets names collide. Includes should be path-qualified from the source root, and the declarations should sit in the project namespace `kelmora`.

Today the LM75A header includes "DeviceWindow.h" and "StatusTexts.h" by bare name. It declares the lm75 helper namespace, TfrmLM75A and the extern QPointer frmLM75A in the global namespace. The sibling windows (PCF8563, the LED driver, the expert message window, the memory windows) follow the same pattern and move together. So I change the includes to "link/StatusTexts.h" and "ui/frame/DeviceWindow.h", sorted alphabetically. I wrap the file's declarations in namespace kelmora, starting after the forward declarations of QLabel, QPushButton, RegisterIo and UpDownButtons and closing after frmLM75A.

RegisterIo and UpDownButtons stay forward-declared at global scope. If their definitions end up inside kelmora, these declarations would name different types, so that still needs a look. The expert window already moves ExpertGridModel inside the namespace for that reason. The .cpp files that define TfrmLM75A, frmLM75A and the lm75 functions must open the same namespace, and callers need qualification or a using-declaration. The build is the test: everything must compile and link with no unresolved or duplicate symbols, and the window must still open and read the sensor.